When one object in a 3DS file is refused by the toolkit, DXModel::Load3DS drops that object and every object after it. The model ends up missing good meshes. A bad object should be left out and reported, and the remaining objects should still load.

Today DXModel::Load3DS walks names->count with a loop condition that also requires complete. When MeshByIndex3ds raises a toolkit error, the code logs it through LOG_REPORT with ToolkitError() and sets complete to false, which ends the loop. The existing comment says as much: the refused object and the ones after it are missing. The error also stays raised. I expect later reads to fail for that reason, but I'll confirm how MeshByIndex3ds behaves with an error still pending.

My fix is to call ErrorClear3ds() right after reporting and to take complete out of the loop condition. The loop then goes on to the next index, and complete still records that something was skipped. The OpenGL loader gets the same behaviour, so both back ends agree. I still need to check how DXModel uses complete after the loop, probably to decide the final status. A test should build a file whose middle object is refused and check three things: the objects after it load, the error is reported, and the model does not end up with a success status.